When the element editor is open as a modal window and the user works in its drawing palette, anything the palette opens, such as the catalogue or a dialog, comes up underneath the palette. The palette stays on top, so the new window is hidden and hard to reach. What the palette opens should appear above it, in front of where the user is working.

Right now FrontWindow returns QApplication::activeModalWidget() whenever a modal is up, and only otherwise the active window. With the editor modal and its drawing palette active, that means the editor. ExecInFront then reparents the dialog onto the editor. The window manager keeps the stay-on-top palette above anything the editor owns, so the dialog ends up beneath it. The fix is to prefer the active window when the modal owns it, at any depth. I'll walk the parentWidget chain for that check instead of testing only the direct parent. When the active window is unrelated to the modal, the modal still wins, as it does today.

ExecInFront also needs a guard. If the dialog's own owner is visible and owned by the front window (the palette under the modal editor), I keep that owner rather than moving the dialog up to the front window. A hidden owner is not trusted. Startup should create the catalogue with editor_->drawingTools() as its parent, and the startup test should expect that owner. A new test should build a modal with a stay-on-top tool palette and activate it. It should check that FrontWindow returns the palette and that ExecInFront leaves a palette-owned dialog parented to the palette.